This header doesn't follow the project's formatting style. The `Ui` forward declaration is squeezed onto one line, and the trailing comments on the key-handler declarations are padded to a different column than the formatter produces. Bring the header in line so formatting checks pass and later diffs stay clean.

Right now the header forward-declares `TfrmTelaEditarInformacoes` inside `namespace Ui` all on one line. The four key-handler declarations, `FormKeyUp`, `NumeroDeTelefoneKeyPress`, `NumeroDeTelefoneKeyUp` and `SenhaKeyUp`, carry trailing comments. Those comments are aligned with two spaces after the longest declaration, which is not what the project's formatter emits. This is purely layout. Declarations, signatures, the `ui` member and the comment text all stay the same.

I'm matching the formatter's output instead of hand-aligning some other way, so that running the tool again leaves the file unchanged. The namespace goes onto separate lines and the comments move to one space after the longest declaration. Other headers were probably formatted in the same pass and should get a look for the same drift. No behaviour changes, so there's nothing new to test. A clean build and a formatter dry run that reports no changes are enough confirmation.